Several fuzz targets repeat the same two steps before they can test anything: build a scratch path, then write the fuzz input there atomically and check that the write worked. Each target also pulls in the atomic writer itself. This should be done once, in the shared fuzz helpers, so targets stay short and consistent.

Right now the printer.txt target, the service.txt target and the RECORD.BIN target each call Fuzz::ScratchPath for their file name. Each then calls FUZZ_CHECK(AtomicFileWriter::replace(path, bytes)), and each includes store/AtomicFileWriter.h only to do that. This is copy-paste, and a future target could forget the check or write the file some other way. I'll add one helper to the Fuzz namespace beside ScratchPath. It takes the name and the bytes, writes the file, checks the write with FUZZ_CHECK and returns the path. Callers then keep their one-line `const QString path = ...` form.

The other option is to have ScratchPath write the file itself. I'm not doing that, because its comment says it is for files a target writes itself, and it has to keep giving a bare path. Once the helper exists, the AtomicFileWriter include moves into the helper source and comes out of each target. A target that still writes its own scratch files would keep the include, so each target needs a look. Behaviour must not change: the same file names, the same atomic replace, and a failed write still stops the run through FUZZ_CHECK. Running the existing fuzz targets on their seed inputs should be enough to confirm this.